The updates shortcut on the Settings screen takes the user to Updates, but it does not say how many updates are waiting. It should show the number of pending updates, so users can tell from Settings whether anything is outstanding before they click.

The existing test only checks navigation: with one plug-in recorded at an older version and Settings selected, clicking "updatesShortcutButton" switches `selectedSection()` to `AppSection::updates`. The button's label is fixed, so it carries no information about pending updates. I want its text to reflect the count. With the one stale plug-in, that text is "1 updates available". The wording does not special-case the singular, and I'll pin that exact string rather than adding plural handling in this change.

The label has to be computed from the same pending-update data that the Updates screen uses. The text must be correct by the time `settle()` runs after `record()` and Settings is shown, so it probably needs to refresh when recorded versions change, not only when the button is built. I'll extend the existing test to assert the button text before clicking. I'm keeping the navigation assertion, so a single test covers both the count and the shortcut still leading to Updates. The zero-update case and larger counts still need a look, probably in separate tests.